Every node vector currently gives each block 20 doubles, so a loop column wastes 16 entries and a stem pair wastes 4. The per-node layout should be compact, with 16 doubles per stem pair and 4 per loop column. This cuts memory use and wasted arithmetic in the likelihood, outside and posterior vectors, and every reader of those vectors has to agree on the new offsets.

The PosteriorLayout constructor walks the pairing array and keeps a block counter. It gives an opening column and its partner the offset block * kBlockSize, and a loop column block * kBlockSize + kSingletEntries, so its nucleotides sit after 16 unused doublet slots. I am dropping the fixed 20-entry block, which means this counter can no longer turn into an offset by multiplying. Instead I keep a running offset and advance it by BlockEntries for each column that owns a block: 16 for an opening column, 4 for a loop column. A loop column's A, C, G, U then begin exactly at its offset, and a closing column still shares its partner's offset and advances nothing.

The offsets this class computes have to match every other walker of the vectors. That includes the samplers, the hidden-row simulator, the posterior checks and the block log-likelihoods, which move to the same per-pairing stride. Any remaining use of kBlockSize or kSingletEntries still needs a look. A test should pin down the offsets for a mixed structure, for example loop, stem, loop. It should also check that the last offset plus its block's entries equals CountEntries.